The monitor still reaches into the capture thread's detector from the main thread. Whenever a follower, filter, weighting or profile setting changes, it reconfigures the followers, the detection filter and the weighting cascade in place. Those objects are the ones the real-time thread is running, so a settings change can land in the middle of a buffer. I want every detector change (settings, profiles, sample rate) to reach the capture thread as one consistent, complete description that it adopts whole. The monitor's tests should check that description, not the live DSP objects.

Today AudioMonitor keeps the detector in line with the settings by mutating it directly. reconfigureFollower loops over path_.follower() and path_.rawFollower() and calls configure with the current rate, mode, attack, release and RMS window. reconfigureFilter toggles the detector spectrum and configures path_.detectionFilter(). reconfigureWeighting writes fresh A-weighting coefficients into the cascade and resets it. startEngine repeats the same work at the format's rate. All of this runs on the main thread, against objects that process() uses on the capture thread. The header comment says the two sides share nothing but atomics and whole-swapped immutable objects, and these in-place calls break that promise.

The fix is to describe the whole detector as one value. That value holds the follower setup, the filter setup, the weighting sections, the parameter record and the active profile weights. The monitor builds it from the settings and a rate, then publishes it to DetectionPath each time a detector setting, the profiles or the rate change. The capture thread swaps it in whole. A simpler option would be to keep the per-object configure calls and guard them with a lock, but the real-time thread must never wait on the main thread, so a lock is ruled out. A pile of separate atomics is ruled out too, because a half-applied change (new mode, old rate) would still be visible. One immutable record keeps every part consistent.

Once the followers, filter and cascade are no longer the monitor's to touch, the monitor tests cannot read them through monitor->follower(), detectionFilter(), weightingCoefficients(), isDetectorSpectrumEnabled(), weightingIsActive() or activeWeights(). Those accessors expose live capture-thread state and should go. The tests should instead read the most recent setup the monitor handed over, through a fixture helper I'm calling setup(). How that helper captures the published record still needs deciding in the fixture. Either way, the tests then pin down what the monitor promised, not how the path happens to store it.

The tests need some reshaping around that. One follower setup now drives both followers, so the loops over the two followers collapse into checks on setup().follower: sample rate, mode, attack, release and RMS window. The filter checks become sectionsPerSide and active on setup().filter, and the slope cases stay as they are: 47 gives 3 sections per side, 48 and 96 give 4. "Detector spectrum enabled" was only ever the trained filter mode, so it becomes a comparison of setup().parameters.filterMode against trained. The weighting checks become setup().parameters.weighted plus the three sections in setup().weighting, compared with AWeighting::sections at the expected rate.

The rate is the subtle part. At start the engine is not running yet, so currentSampleRate() would still give the 48000 fallback. The setup has to be published at the format's rate, which is 44100 in the test, for both the follower and the filter. After stop, the test still expects the rate to fall back to 48000. The profile case matters too: the enabled profiles must show up as setup().weights even while stopped. Disabling one must drop it from the list, and the store's change count must stay at 3, so republishing does not add extra change signals.

On the other side, the monitor source loses reconfigureFollower, configureFilter and reconfigureWeighting, and with them its direct AWeighting include. startEngine stops configuring objects and calls a single publishDetectorSetup(format.sampleRate) after prepare and reset. DetectionPath::prepare no longer takes a format. The DetectionPath tests switch from calling configure on the followers to publishing a setup built from settings at 48000. The trainer's state and limits move out of the monitor at the same time, so the header should expose a trainer() accessor. Everything else that called the old accessors still needs a check.